`kivrel-fw` trusts firmware files too loosely. A header with nonzero unused chip id slots or reserved bytes still decodes as fine. A file of any size is read whole into memory. `info` says "valid" for files that flash would refuse. Reading should be bounded, and the header check should be strict.

Today the `FirmwareFile` header declares only `kHeaderSize`, `kMaxChipIds` and `kFormatVersion`. The `headerOk` comment on `FirmwareDecodeResult` promises magic, format version, fields and header checksum. The decoder rejects a bad chip count but ignores unused chip id slots past `chipCount` and the two bytes before the header CRC. So two different byte strings can decode to the same file. The tools read input with `ReadWholeFile`, bounded only by the generic whole-file limit. I will make the decoder require those slots and the reserved bytes to be zero, and update the `headerOk` comment to say so.

For size, I will add `kMaxFileSize` as the header size plus 16 MB. Real files are a few hundred kilobytes, so this is generous. It gives the info command a firmware-specific cap instead of a global one. Pack has its own input cap, since HEX text is larger than the image it holds. Tests should cover these cases:
- a nonzero unused slot, which fails with its slot number;
- nonzero reserved bytes, which fail;
- a file one byte over the cap, which is refused;
- a file exactly at the cap, which passes the read.